The test that checks the sampler table's order spells out all forty entries by hand. That is twenty GetOneVariate functions and then twenty FillTheBuffer functions, each wrapped in its own reinterpret_cast. The list is long and repetitive, and a name can slip out of place without anyone noticing. The documented order of the twenty distributions should be written once, in a form a reviewer can check at a glance. It should still be independent of the header that fills the table, and it should still demand the same forty pointers in the same order.

The test TableHoldsTheFortySamplersInTableOrder builds a stream with make("MT64", 7). It then fills a forty-entry array of void pointers by hand and compares it against the raw block that sits just past sizeof(ZRANSTR) in the stream. The array holds every GetOneVariate function in the documented distribution order, from BERNOULLI to WEIBULL, and then every FillTheBuffer function in the same order. Each entry has its own reinterpret_cast. The point of the test is that this order is written independently of subs/zmrslist.h, which fills the real table, so a reordering there gets caught.

The trouble is the repetition. The distribution order is really one list of twenty names used twice, but it appears as forty separate casts. Some lines wrap unevenly, so HYPERGEOMETRIC and LOGNORMAL each sit on a line of their own. A reviewer has to confirm by eye that the two halves agree name for name. A slip such as swapping T and TABLE in one half would be easy to miss, and the test would then demand the wrong order.

The plan is to write the twenty names once with an X-macro, VX_NAMES, in the documented order. Two small per-entry macros expand it: one casts GetOneVariate##D and one casts FillTheBuffer##D. The array initializer becomes the first expansion followed by the second, which gives exactly the same forty pointers in the same sequence, GetOneVariate half first. This matches the direction taken in the known-answer test, which now builds its sampler map with a token-pasting macro, VX_KAT_DRAW.

The obvious alternative is to include the list from subs/zmrslist.h, since the code suggests that header already drives the table. I am rejecting it on purpose. If the test took its order from the same source as the table, it would only compare the table with itself and could never fail on a wrong order. So the names stay written out in the test, with a short comment saying the order is kept here deliberately and not taken from subs/zmrslist.h.

There are a few edge cases. The trailing comma in each per-entry macro leaves a trailing comma after the last FillTheBuffer entry, which a brace initializer accepts. The element count stays at forty because the array is still declared want[40]. If a name were missing, the initializer would quietly zero-fill the rest, and the comparison against the table would then fail. The macros are defined inside the test body and are not undefined. They are probably harmless there, but I should check that no later code in this file defines names that clash with VX_NAMES, VX_ONE or VX_FILL. The reinterpret_cast from a function pointer to void* is the same conversion the hand-written array already made, so portability is unchanged.

Nothing else in the test has to change. It still reads the block after the stream as raw bytes, so it does not depend on the header's field names, and it still compares entry by entry. What the test pins down stays the same: the twenty one-variate samplers come first in documented order, the twenty buffer fillers follow in the same order, and the table must match both halves exactly. I will confirm that it still passes on a correct build. I will also swap two names in VX_NAMES once, to see the test fail.